Character counting of text lines takes a single-pass shortcut only for SubRip. Even there, a line is pushed to the slow path as soon as it contains a "|" or a "[". MicroDVD and Subviewer 2.0 lines carry exactly those marks as line breaks, so they never get the fast path, and their reading is slower than it needs to be. The line counter also reports only whether some mark was seen, not which one, so callers cannot tell a pipe from a bracket. I want plain ASCII lines with pipes or "[br]" counted quickly in every format, with identical totals, and with the kind of mark reported.

Today count_line tries count_plain only when the format is Format::kSubRip. That pass loads sixteen bytes at a time and gives up on "<", "{", "|" or "[", and also on any byte with the high bit set when the text is unicode. If nothing stops it, it counts spaces and tabs in byte lanes and returns the length less that white space. Everything else goes through the stretch loop. In that loop a "|" is always skipped as one byte and a "[" is skipped as four bytes when it opens "[br]", whatever the format. Only markup_end depends on the format. The out-parameter is a single bool that is set on any pipe or bracket.

The format check is the real cause. "|" and "[br]" are exactly what MicroDVD and Subviewer lines contain, so a fast path that stops on them does almost nothing for those formats. Because the stretch loop already treats pipes and "[br]" the same way in every format, the fast pass can take them in as well. It can then drop the format test, and a single function, count_simple, serves all three formats. The other choice would be a separate fast routine per format, but the shared rule makes that unnecessary. "<" and "{" still stop the pass, since whether they begin markup depends on the format through markup_end. I keep that logic in one place by splitting the loop out as count_line_by_stretches, which count_line falls back to.

In the vector pass, pipes get their own byte counter, added up with _mm_sad_epu8 like the white space and subtracted from the length. The existing limit of n ≤ 16·255 keeps every lane from passing 255. The keep mask from kLast on the overlapping final load stops tail bytes from being counted twice. Brackets need only an OR. If any lane is set, a second walk takes movemask hits of "[" chunk by chunk and subtracts four for each exact "[br]". Each "[" is tested on its own and "[br]" cannot overlap itself, so no hit is counted twice. The final chunk is reloaded from n − 16, so I mask with 0xFFFF shifted by (at − from) to keep only bytes not yet visited. A "[" within the last three bytes fails the n − k ≥ 4 test and counts as an ordinary character, which matches the stretch loop.

The marks result becomes an unsigned bit set of kHasPipe and kHasBracket, in both count_line and count_line_by_stretches. For markup spans, the loop now sets each bit separately with memchr over the span instead of a single find_either. The Subviewer reader only cares about pipes, since "[br]" separates its text lines. With the bit set it can skip for_each_mark on lines that only break with "[br]".

Other work follows from this. The header needs the new signature, the two flag constants and a declaration for count_line_by_stretches. Every caller that passes a bool* has to move to unsigned* and test the bit it wants. The Subviewer reader is one such caller, and the SubRip and MicroDVD readers probably are too. I still need to check how they use the flag.

Tests should check that count_line and count_line_by_stretches agree on both the total and the marks bits for lines of length 15, 16, 17, 32, 33, 4080 and 4081. Cases should include pipes in the tail chunk, "[br]" across a sixteen-byte boundary and at the very end, "[br" and "[" in the last bytes, "[[br]", tabs, and a non-ASCII byte with unicode on and off. They should cover all three formats.